Saving the list of COM ports that were present before installation silently ignores registry failures. The caller cannot tell that the save failed, so the user is never told. A failed save should be reported with the registry's error text, and it should still leave the older stored value untouched.

Right now SaveBeforePorts returns void, and its header comment says registry failures are swallowed. The test checks only that a save into a damaged hive, or into a registry directory whose parent is a regular file, does not throw and that LoadBeforePorts then yields an empty list, and for the damaged hive that its bytes are unchanged. That hides the failure. The wizard then goes on with no word to the user that the port list was never stored. I'll make SaveBeforePorts return the registry's failure text, with "" meaning success. That fits the existing failure-string convention, such as ListComPorts, and avoids adding an exception path the callers would have to catch.

The store test should pin down three things. A good save returns "". Both failing cases return something non-empty. The damaged hive keeps its exact bytes, and LoadBeforePorts still yields an empty list. The header comment needs updating too. The wizard callers should probably show the text in an error dialog, and the wizard tests then expect one more dialog box. That caller side still needs a careful look.